The window keeps the stage's entity count, entity records, tile grid and open-stage index as public fields, and tests write to them directly. That state now belongs to a widget-free document object that emits change signals. The entity panel test should drive the stage through it, so edits go where views are notified.

Right now this test sets w->EntityCount to 8, calls PositionEntities, and then writes records 5, 6 and 7 straight into w->EntityRecords. It also clears EntityNames[1]. After that it moves hsbEntity to 5 and checks that fraEntity's title reads "Entity #5". Those fields are no longer the owner of the stage. The StageDocument holds the count and records and emits signals for edits, so writing the old arrays would either not compile or skip the document's notifications. I'll go through w->stage() and use setEntityCount(8) and setRecord for each of the three records. The values stay the same, including the extreme ones: -32768, 32767, -256 and the -5 field.

The rest of the sequence stays as it is. The count is still set before PositionEntities, and the records are still written after it. EntityNames is still a window member here, so I leave that line alone. The layout, drag and tile tests in the sibling test file move to record(), entityCount(), index() and setCell in the same way. What this test pins down is that the panel shows the edited records of the selected entity. That should hold now that the data lives in the document, though the exact moment the panel refreshes after setRecord still needs a look.